A damaged or hand-edited map file can put raw control characters, replacement characters or very long fields into the error alert shown at startup, which makes the alert unreadable. Some bad values also get through unchecked today. A coordinate large enough to overflow the drawing's whole pixels is accepted, and so is a negative zone value. The map reader should refuse these values with a clear error, and any text it quotes from the file should be short and printable.

Today integerPart and realNumber quote the offending text in full through text.toStdString(). The short-zone-block error in MapZone quotes the first 80 characters of the block, and the block's own line breaks go with them. Whatever bytes the file held go straight into the alert. realNumber accepts any value that UnitRecord::toNumber parses. A point or offset of any size therefore reaches drawing code that works in whole pixels, where a huge value overflows. IPCValue is read with integerPart, which only rejects magnitudes above 1e9, so a negative zone value passes.

I'm routing every quoted fragment through StandardGlobals::printableExcerpt, the helper that is also being added and used in the unit-record readers. It turns non-printing characters into "?" and cuts the text at 40 characters by default, ending it with an ellipsis. Using one helper everywhere keeps the messages consistent, which per-site truncation would not. For real numbers I'm rejecting magnitudes above 1e6. No map picture comes near a million pixels, so this limit leaves real maps untouched while keeping the drawing math in range. I'm rejecting a negative IPCValue right after it is read, naming the zone ID in the message. Sea zones keep whatever IPCValue they default to, and that default still needs a look to confirm the new check can't fire for them. The sum of all land values against the saved game's cash limit is checked in the world-building code, not here.

Tests should cover several cases. A point of 1e6 is accepted and one just above is rejected. A land zone with value -1 fails and names its ID. A field holding control characters or more than 40 characters appears in the error as "?" substitutions and ends in an ellipsis.